A service reply can contain a huge number of tiny JSON values. jsoncpp then spends about fifty times the text size on them, so a 256 KiB reply can cost tens of megabytes. Replies with far more values than any real one should be refused before they are parsed.

Today ParseJsonObject gives the whole text to jsoncpp's CharReader and checks that the result is one object with only white space after it. Nothing bounds how many values get built. A real device page holds a few hundred, but a reply made of nothing but empty arrays packs thousands into a small text. jsoncpp's own settings don't help here: a depth limit does not bound how many values sit side by side. So I'll count before parsing. Every value after the first in a container follows a comma, and every container opens with a bracket. Counting commas, '[' and '{' outside strings gives a bound without building anything. The scan has to track string state, including backslash escapes, so that punctuation inside a name or note does not count.

I'll put the limit in the header as kMaxJsonValues (8192), so tests can refer to it. A refused text logs a line and returns false, the same as a parse failure. The test should pin down two cases. First, a device page padded with kMaxJsonValues copies of "[]," fails and the list stays empty. Second, a device whose text member holds three times that many commas, after a bracket and a brace, still lists normally. The test file needs request.h for the constant.